The attendance register windows (leave, payments and the like) lose or corrupt data. A leave time stored as "8:30", "5:30:00 PM" or "下午 05:30:00" is not shown: the picker keeps the previous record's time, and an edit then writes that wrong time back. An edit looks the record up by the typed number, so it can change a record other than the one picked. Unknown employee numbers are accepted. Negative leave days and end dates before the start are allowed. Duplicate checks can be overtaken by another clerk. Closing a message box also refills the employee box. All of these should be fixed.

Today `setTimeText` accepts only the "HH:mm:ss" form. For any other text it leaves the `QTimeEdit` untouched, so the picker still shows whatever the last record held. `recordValues` always writes `DTPicker2->time()` and `DTPicker4->time()` reformatted, so an edit to an unrelated field either rewrites the stored time in a new form or stores the previous record's time. I want a reader that accepts the forms the clerks' other programs write: one- or two-digit hours, optional seconds, and an AM/PM or 上午/下午 marker before or after the time. It should reject a marker on both sides and an hour outside 1–12 when a marker is present. When the text cannot be read, the picker shows midnight rather than stale data. On edit, I remember each stored text and the time the picker showed. If the clerk left the box alone, the stored text goes back as it was, so odd forms survive. On add there is nothing stored, so `recordValues` needs to know whether it is adding.

`cmdEdit_Click` finds its row with `employeeNumber()` and `Text6`. When the clerk picks a row and then retypes the number, the query hits the other employee's record or nothing at all. I will keep the picked row's `YgId` and date when `DataGrid1_Click` fills the form, and key the edit on those. I fall back to the typed number and `Text6` only when nothing was picked. Clear forgets the pick and the stored times. If the picked record is gone by the time of the edit, the clerk should get the stale-record text instead of silence. After a successful edit, the pick follows the record's new key.

Both add and edit accept any number today. I will require that it exists in `LYYgBase`, but only where the number is actually written. When `editKeepsEmployee` is set, the typed number is not written, so checking it would refuse a valid edit. In add, the duplicate check currently runs after the confirmation question, and both checks run before the write with nothing tying them together. Another clerk can insert the same key in between. I will pass the employee and duplicate checks as refusals into `writeChecked`, so they are re-run with the write, probably inside the same unit. For edit, the duplicate check stays conditional on the key changing. I considered keeping the inline checks and adding a second pass, but a single refusal-returning `duplicateOf` shared by add and edit is cleaner. The ok result now comes from `writeChecked`, so the `reportWrite` calls in add and edit go away.

Two new rules go into `passes`. The first refuses a numeric amount below zero, selecting the text in `Text3`. The second refuses an end date earlier than the start date, with focus on `DTPicker3`. The register kinds' check lists elsewhere must include them for leave. Payment amounts can legitimately be negative, so the edit tests need a leave-safe amount.

The event filter calls `EmployeeFill` on every focus-in to `DataCombo1`. Focus comes back there when a notice closes or its own list closes, and that refill undoes what the clerk had. Focus events with `ActiveWindowFocusReason` or `PopupFocusReason` should be ignored.

Tests should pin down several things. Each time form should display and round-trip unchanged on an untouched edit, and an unreadable one should show midnight. An edit after retyping the number should reach only the picked record, and an unknown number should be refused with "沒有與之相關的記錄!". The new checks should refuse with their messages and focus and leave the data unchanged. Delete already relies on the recordset refusing a row whose keys changed, so I will only note that.